Every place that has to recognise one of the exchange's end-of-day option files reads the file's first line on its own, then opens or rewinds the file to parse it. The check should be done one consistent way, without a second open or an ad-hoc rewind.

In this file, readDay calls a local firstLineOf helper. It opens the path, reads one line with std::getline and hands it to looksLikeEodOptionQuotes. It then opens the path a second time to build the sheet with eodOptionSheet. The chain command does the same with a separate head stream. The loader reads a line and then calls clear and seekg(0). So there are three copies of one check, each with slightly different stream handling. In all three, std::getline has no cap on line length, unlike the parser's own reading, which limits a line to kLongestLine.

I want a single test that takes the stream itself, reads the heading through nextLine, and returns the stream to the position it started at. Then readDay can open one ifstream in the if-initialiser, test it, and pass the same stream on to eodOptionSheet. The old helper can go. Returning to the starting position with tellg rather than to 0 keeps the test correct for a stream that is not at its start. Clearing the stream's state first matters because a failed read, an overlong line or end of file would otherwise leave it unusable. A test should check three things: after the probe, a stream reads the full file from its start; a file that is not of this kind is left unchanged; an unreadable path still reports its own message.